Two aggregates in a rule body whose inner conjunctions share a first atom but differ after it compare as equal. The parser's body builder then drops one of them as a duplicate, so the rule's meaning changes. The comparison should consider the whole conjunction, every literal with its sign, and should still be a total order. Separately, "#min" marks "no true element" differently from "#max": it uses a separate flag and a sentinel at the top of the range. Both kinds should use one "no element" convention, so the saved state and the model generator's checks are the same for both.

Today `compare` for two `AGGREGATEFUNCTION`s looks at type, conjunction emptiness and the variables. For the conjunction itself it checks only `ca[0].getAtom()` against `cb[0].getAtom()`, then moves on to ground sets, bounds and class fields. Consider two aggregates whose conjunctions agree on the first atom but differ in a later literal, or in a sign, or in length. If their sets, bounds and class fields also agree, they come out as zero. The header promises zero exactly when the two are interchangeable, and the body builder relies on that promise to drop repeats. So a real, distinct aggregate gets silently discarded.

I will write a helper in the anonymous namespace next to `cmp3` that compares two non-empty conjunctions. It compares the first atoms first, which keeps the existing ordering as the primary key. Then it compares sizes, then goes literal by literal, comparing `isNegative()` and then the atom. It skips the atom at index 0 because that was already compared, but it still compares the first literal's sign. The earlier checks in that branch probably make sure both conjunctions are non-empty, which the `[0]` access already assumes; I should confirm that. Every key is compared three-way in a fixed order, so the result stays a total order. I also need to update the header comment describing the order.

The second problem is in `MINFUNCTION`. `minUndef` uses `INT32_MIN` as "none". `minTrue` uses `INT32_MAX` as "none", and a separate `someTrue` field exists because 2147483647 is a value arithmetic can reach. `MAXFUNCTION` just uses `INT32_MIN` for both fields. Element values are never negative, so `INT32_MIN` is a safe mark at the other end of the range. I will add one constant, `NO_ELEMENT`, on `AGGREGATEFUNCTION` and use it for all four fields.

With that, `MINFUNCTION::initBounds` sets everything to the mark. `updateBounds` takes v when `minTrue` is the mark or v is smaller, mirroring the existing `minUndef` rule. `hasTrueValue` becomes `minTrue != NO_ELEMENT`, `someTrue` disappears, and `classFields` shrinks to two. `isUndefinedOnEmptySet` for both kinds, `hasNoValueLeft`, and the recompute routines should use the constant rather than a bare `INT32_MIN`.

There is an edge case now that the "none" mark for `minTrue` sits below every value. Any plain `getMinTrue() < r.lo` test becomes true when there is no true element. In `FalseAggregate` that would break out wrongly, so it needs a `hasTrueValue()` guard. `FalseMax` should test `hasTrueValue()` instead of comparing against the sentinel. `recordState` must stop recording `someTrue`. `MINFUNCTION`'s private `setBounds` still needs a look: if it mixes `minTrue` and `minUndef` with `<`, the mark would now win as the least value. Anything that reads or writes the three-field tuple needs checking as well.

Tests should pin down a few things. Two aggregates that differ only in a second literal, only in the sign of a literal, or only in length must both survive in a rule body. Identical ones must still collapse, and the order must stay antisymmetric. For `#min`, an element with value 2147483647 becoming true must register as a true value, and a `#min` with no true element must not be falsified through the below-range check. Backtracking must restore `minTrue` correctly without `someTrue`.